On Windows, the command-line tool's messages on stdout and stderr come out with every line end turned into CR LF. Output should match the POSIX build byte for byte. Scripts and tests that compare messages exactly, such as an error text followed by "\n", depend on it.

Today wmain turns the UTF-16 arguments into std::string and hands them to run. It leaves stdout and stderr in the C runtime's default text mode, so every "\n" written to them becomes CR LF on the way out. The other parts of this work make the tests build and run on Windows, and under Wine too. Tests that compare the captured err against an exact message plus "\n" would then fail on Windows only because of the CR.

The simplest fix is to switch both streams to binary with _setmode on their file descriptors, once, at the top of wmain and before anything is written. That needs fcntl.h and io.h, guarded by _WIN32. Rewriting each message is not an option: stderr output comes from many places, some of it probably from libraries. The POSIX main is left alone. A test should check that an error message reaches stderr ending in a bare "\n", with no CR before it.